Numbers written to item files by pointText don't always read back as the same value. Computed values such as 1/3 lose bits when written with only 7 (single) or 15 (double) significant digits. Typed numbers should stay short, but every value must survive a write and reread unchanged.

Today pointText calls decimalText with digitsFor(single) digits and '.' as separator, and nothing more. Seven or fifteen digits are enough to give back any number a user typed with that many digits. They are not enough for a value that came out of a calculation. The double nearest 1/3 needs 16 digits, and the float nearest 1/3 needs 8. A value written this way can come back changed after a save and reload.

I could always write 9 or 17 digits, which IEEE 754 guarantees is enough. But then 0.021f would turn into ugly noise like 0.0209999997. So my plan is to start at digitsFor(single) and add one digit at a time. After each try I read the text back with strtod and compare. For single, I compare after casting both sides to float, since a float value only has to come back as the same float. I stop at 9 or 17 in any case.

The header comment needs to describe this behaviour. Tests should check that typed numbers stay short, for example "0.021", "1E-05", "26.6" and "101325". They should check the exact text for 1/3 in both precisions. They should also round-trip a mix of extreme doubles, and a sweep of floats starting near 1e-30.